The board simulator keeps its own copies of the Windows error codes it answers with, separate from the ones the platform layer already provides, so the two can drift apart. The simulator should use the shared Windows definitions instead, and its shape-check test should expect those same codes. Separately, the model's log of bus transfers should stop growing without limit and keep only the most recent entries.

Today CheckShape in the model returns the model's own constants, kErrorInvalidFunction (1) for an unknown code and kErrorInvalidParameter (87) for bad lengths, and the LengthsAndCodes test compares against those same local names. Because both sides use the copy, the test would still pass if the copy ever disagreed with what the real driver returns. I want to drop the local constants, include the platform win header in the model, and return win::ERROR_INVALID_FUNCTION and win::ERROR_INVALID_PARAMETER. Aliasing the old names to the win ones would be smaller, but it keeps a second set of names around for no gain. I need to check that the win values really are 1 and 87, and search for other uses of the removed names, since any that remain will stop compiling.

In the test, every error case keeps its code, input and output lengths and changes only the expected name: the mismatched-length and too-short kAcquire cases, the wrong-size kChannelRequest cases and zero lengths stay parameter errors, while 0x90002028 and code 0 stay function errors. This pins the simulator to the shared codes. In the same pass, I am making busLog a deque that drops its oldest entry once it exceeds Board::kMostLogged, with probes and I2C transfers both going through a single append helper. A test of that limit is worth adding too.